The receivables list opened from the order form has no way to print the receivables report. The main window's receivables query is getting a "&Relatório" action for this. The order form's list should offer the same report, so a user checking a customer's open titles can print them without leaving the form.

Today the order form's receivables query builds a ReceivablesList for the active company with the Open situation, the given customer and today's date. It then runs it modally in a BrowseWindow over the active window. ReceivablesQuery is gaining an optional report callback set through setReport, and its "&Relatório" action is enabled only when that callback is set. This list never sets it, so here the action would stay disabled. The fix is to set a callback that calls runReportWindow with the "RelCTR" procedure, which is the same call the main frame's ConsultaCTR wiring uses.

I capture db and company rather than a company value, so the company is read when the report runs. The parent is QApplication::activeWindow(), which is probably the modal browse window at that point. The report_window header needs including. A test should check that the action is enabled for this list and that it opens RelCTR for the current company.